The stdio server skips only truly empty lines between messages. A client that ends lines with CRLF, or that pads blank lines with spaces or tabs, sends lines like "\r" or " \t". These get treated as messages and draw a reply or an error log. Such whitespace-only lines should be ignored silently, the same as empty ones.

Right now the transport's line loop checks `line->text.empty()` and finishes those lines quietly with `lineDone()`. Anything else goes off to be handled as a request. When a CRLF client sends a blank line, the text arrives as "\r", because the line splitter probably only strips the "\n". That "\r" isn't empty, so it gets dispatched and probably fails to parse. Lines with only spaces or tabs go the same way. I'll add a small helper in the anonymous namespace, `isBlank`, that returns true when the string holds nothing but space, tab or carriage return. I'll use it in place of the empty check. Empty lines still count as blank, so the old behaviour stays. I'm leaving "\n" out of the set because it's the separator and never appears inside a line.

The existing test for blank lines should cover "\r", " ", "\t" and " \t\r", both before `initialize()` and mixed in around a ping. That ping should also be CRLF-terminated, so the test pins that a request followed by "\r\n" still gets exactly the normal reply. It should also check that none of these lines produce a reply or a log line, and that the process still exits cleanly.